The serial integration tests run the simulated station at a 400 ms step, so every assertion waits through long polling cycles and the suite is slow. I want the station stepping faster across the integration tests without making the test that assembles answers delivered in pieces flaky.

Right now kStepMs is 400 and kCycleMs is derived from it as eight steps plus a second. Most tests pass kStepMs to startStation and wait up to some multiple of kCycleMs. Dropping kStepMs to 250 shortens every cycle and so the whole run. The alarm-handling test starts its station with a literal 400, so I change that to 250 as well. Other test files may also hard-code a step and still need a look.

The test that sends answers in pieces is the exception. The simulator splits each answer into 40-byte chunks 30 ms apart, so one answer takes about six pieces, roughly 150 ms of gaps. At 250 ms there is little slack on a busy machine, so the pieces could cross into the next step. I give that test its own 400 ms step constant. Its timeout can't reuse kCycleMs, which now follows the shorter step, so I compute it as three cycles from the 400 ms step. The test should still require all four devices, 1, 100, 101 and 200, to match their static readings within that window.